When I drag OpenType files (.otf or .otc) onto the main window, or pass them as paths to open, the viewer ignores them. Only .ttf and .ttc files are recognised. This happens even when the viewer is set to handle OpenType fonts. Files the viewer would otherwise list as fonts should open their folder and be shown, just like TrueType files.

Right now every path in the main form goes through MakeOpenRequest. That covers OpenPaths, the drag-move check and the drop. MakeOpenRequest decides what is a font file with a fixed check against .ttf and .ttc extensions. That check doesn't depend on the font list's configuration, so an .otf or .otc file falls through and adds nothing. The drag over the window then gets no useful answer. The font list already knows which file types it accepts through fontList_->FileTypes(). I'll give MakeOpenRequest that type set and have it ask types.FromInstalled(path), rather than add .otf and .otc to the hardcoded list. That way dropping a file matches what the list shows, and an OpenType file is refused when the option is off.

All three call sites in the main form need to pass fontList_->FileTypes(). The drag-move check and the drop must use the same types, or the cursor could promise a drop that then does nothing. The test should check three things. Without the OpenType option, .otf and .otc paths (including an upper-case .OTC) give no folders. With TFontFileTypes(true), they give their containing folders and are listed as font files. The existing test for TrueType files and other files should keep passing.